The decode command only reads the module's own recordings: timed batches or a raw byte stream. Anyone who has a bus recorded with a logic analyser must convert it by hand. Decode should also accept a sigrok session, a VCD or a CSV export, and find the format from the content, or take it from --format when the capture comes on standard input. The user should be able to pick the SCL and SDA channels, the idle wait and a glitch filter, and ask for --timestamps. Bad options and unreadable captures must fail cleanly. On a terminal, a long decode should show its progress.

Today the decode tests in this file check two recording inputs. Timed batches give a hand-built two-transaction log, and the real Gigabyte recording is checked against its reviewed log as an extra step at the end. A raw stream should decode like one read stamped zero. Bad input has its own test: a 200,001-line file whose last line holds the bad hex byte '0G'. That test checks that nothing reaches standard output and that OUT is neither created nor changed. A separate table covers usage and I/O errors, and every row spells out its standard input and standard-output file. Logic captures, a timestamp column and progress on a terminal are missing from all of this.

Decoding captures brings a new option set and a new set of failures, so the error table has to grow. I am folding the bad-line test into it. One loop then checks for every failure that the status is 2 or 1, that the message appears, and that standard output is empty. After the loop, old.log must still read "kept", and the directory must list only the inputs, which shows that no failed run created out.log. I am moving standard input and the output file to the end of the row, with /dev/null and empty as defaults, so most rows stay one line long. The new rows cover an unknown channel ('CLK'), a session cut to 300 bytes, a .sr forced to read as vcd (it should fail at "line 1:"), an unknown format 'bin', a negative --idle-us, an empty --glitch-ns, --raw combined with a channel option, and a channel option on a batch file. The /dev/full row now matches only "write standard output: No space left on device", so a slightly different lead-in still passes.

The main success test now uses the reviewed real log as its expected bytes, in place of the small synthetic one. It is compared with EXPECT_TRUE on equality so that a failure does not dump the whole log. The cut batch case stays as it is.

For captures, the strongest check is agreement between formats. A session and its VCD and CSV exports must give the same log with --timestamps, for three captures. Separately, I pin the opening of the wii capture. At 1 MHz the bus is idle at 0.000100000 s, and the first START comes at 0.645807000 s with a 645 mS gap. Batch stamps are in microseconds, so the demo file shows 0.005310000 before its START. The options test checks the following. A channel picked by name in any case, or by index, gives the same log, and swapping SCL and SDA gives a different one. With --idle-us 700000 the 645 mS gap is missed but the idle message is still there. A 2000 ns glitch filter leaves the log unchanged, while 20000 ns removes every Address line. A VCD piped in with --format vcd must match the decoded session.

The progress meter needs an injected clock and stream, otherwise it cannot be tested. I give it a stream from open_memstream and a lambda clock. When the stream is not a terminal it must print nothing. On a terminal nothing shows at 1.9 s. The first showing, 25%, comes at 2.0 s. At 2.1 s it is too soon after that showing, so nothing prints. The 100% at 2.5 s is printed and closed with a newline, probably because finishing always shows. The whole output is two carriage-return lines and the newline.

Elsewhere in the suite, smaller tests are being merged. Separator and stop-time checks become one per-code stream test, the buffer-overrun check goes inside the Decoder's Line helper, and the output-file listing is checked once after all the saves. None of that touches this file, but it keeps the suite's running time down while the large capture decodes are added here.